Engine-specific SQL rules are spread across the writers. WriteStatements, NativeTable and the PostgreSQL role cleanup each switch on the engine kind to decide identifier quoting, placeholders, table qualification, key-returning inserts and value comparison. Adding or changing an engine means editing every one of these branches. Each writer should instead ask a single per-engine description for these rules, so engine behaviour lives in one place.

Today WriteStatements holds an EngineKind. It quotes the table and column names through nativesql::quoteIdentifier, and its comparison() switches on the kind. For SQLite that switch picks DateIs or DateTimeIs for date columns. The .cpp also keeps file-local helpers for SQL Server marker types and for bound NULL types. NativeTable does the same: it prepends "dbo." by hand on PostgreSQL and always appends RETURNING for a key. That RETURNING clause is itself engine-specific, which is why these rules belong with the engine. I want the Engine to hand out a Dialect. The writers then take it by reference: WriteStatements keeps a const Dialect pointer, and its Comparison becomes an alias of Dialect::Comparison, so existing uses inside the class still compile.

The Dialect must outlive every WriteStatements and NativeTable built from it, so it probably belongs to the Engine. The header swaps its ConnectionParams include for Dialect.h. Every caller that passes an EngineKind has to pass engine.dialect() instead. The SQL Server type and bound-NULL helpers move into that engine's dialect. removeOrphanPersonLogins leaves this file and needs a new home. Tests should pin that the quoted names, placeholders and comparison terms match what the old switches produced for each engine, including the .003/.007 datetime case on SQL Server and the dbo qualification on PostgreSQL.